When an index build outgrows its memory and has to spill sorted runs to a scratch file, a missing or unwritable temporary directory makes it fail with a bare "cannot write index" that names nothing. The same happens when a write to the scratch file fails partway through. Users cannot tell where the problem is. Without TMPDIR the scratch file also goes to /tmp, which on many systems is held in memory, exactly where a large sort hurts most. The error should name the directory it tried. Without TMPDIR, an on-disk temporary location should be preferred when it is usable.

Today makeScratch reads TMPDIR and falls back to "/tmp". It tries an unnamed O_TMPFILE there, and if that fails it uses mkostemp on a ".ntxsort.XXXXXX" name and unlinks it at once. On failure it throws kIndexWrite with a subject, but Builder::spill calls it with an empty string. The pwrite loop in spill throws kIndexWrite with no subject at all. So both ways the scratch file can fail give the user no location. The "/tmp" default also matters. A spill only happens because the data did not fit in memory, and writing it to a tmpfs puts it back in memory.

I'll move the directory choice into a small scratchDir helper. It returns TMPDIR when that is set and non-empty. Otherwise it returns /var/tmp if access() says it is writable and searchable, and /tmp if not. makeScratch will fill in the chosen directory through a reference parameter and use it as the error subject. Builder keeps it in a new scratchDir_ member, so the later pwrite failure can name the same directory. Passing the directory back is better than calling scratchDir again at write time, because TMPDIR could change in between and the error would then name the wrong place. An empty TMPDIR still counts as unset.

Only the header needs a new member. The test should point TMPDIR at a path that does not exist. A Builder with a 10-entry memory budget, fed 50 entries, must then throw kIndexWrite whose subject is exactly that path, and leave no output file behind. A build that stays within memory must still succeed under the same TMPDIR, since it never makes a scratch file. The test must put TMPDIR back afterwards.